Long lines in the driver's request-handling code, and in the USB backends around it, run well past the width most of us can read side by side. Reviewing the ioctl handlers in split diffs or narrow editor panes means scrolling sideways. Short one-line function bodies also don't match the brace style used everywhere else. I want the sources rewrapped to a narrower line length and those one-liners expanded, so the whole tree reads consistently. No behaviour should change: every ioctl must return the same status and byte counts as it does today.

The ioctl dispatch code in this file is a set of small handlers: ReadRegister, WriteRegister, BusReadByteRequest, the block read and write handlers, the VDM register handlers, SendValueAndWait, SimpleCommand and a few vendor-command wrappers. Each returns an OUTCOME. Many of them end in one long expression, such as a ternary choosing between Succeeded(buffers) and kFailed, or a FromStatus wrapping a bus call with several Load<> arguments. Those lines were laid out for a wide column limit. Succeeded itself is a one-line function body, and so is BusKey in the simulated device. The other handler files and the libusb and simulated backends have the same long calls and signatures.

The cause is the formatter configuration rather than the code. The layout probably comes from clang-format with a generous column limit and short functions allowed on a single line. I want to narrow the limit and stop collapsing short function bodies, then rerun the formatter over the tree. Hand-wrapping only the worst lines is the obvious alternative, but the next automatic format would undo it and leave the style inconsistent. Keeping the formatter as the single source of layout is the only way the result sticks.

The job is whitespace and line breaks only. The reflow has to leave every expression intact. In BlockBuffer, the eight-port branch still checks InputLength <= UINT16_MAX and the other branch still checks InputLength >= OSTREL_BLOCK_SIZE. The ternaries in ReadBlockRequest and WriteBlockRequest still pick ReadBlockEightPort or WriteBlockEightPort against block.first<OSTREL_BLOCK_SIZE>(). In SendValueAndWait the && between the vendor command and WaitForNotification stays short-circuiting, and buffer[4] is still set from the combined result. The TraceEvents format string in EvtIoDeviceControl must stay one literal, so it only moves its arguments to the next line. The same applies to the long message strings in the notification reader, where only the string's position moves.

The edge cases are the formatter's own choices. Where a call barely overflows, it breaks right after the opening parenthesis of NT_SUCCESS and indents the inner call, as in GetSelectedPort and GetConnectionMask. Where a whole return expression overflows, it breaks before the :, and before the ? as well unless the condition and first branch fit on one line, with continuation indentation. I accept those choices rather than fighting them with manual breaks or format-off comments. Those would be a second source of truth. Nothing in this file depends on line numbers, apart from any trace output that reports them, and that output is only diagnostic.

Beyond this file, the formatter configuration itself has to change, and every other source it covers has to be rerun in the same pass so nothing is left in the old width. That includes the notification reader, the libusb context and device, and the simulated device. If CI or a pre-commit hook checks formatting, it will pick up the new settings from the config. Someone should probably still confirm which clang-format version it pins, since line-breaking differs between versions.

For verification, the important property is that the build output does not change. A clean build should compile without new warnings. The existing tests for the ioctl paths and the simulated device should pass unchanged, because they exercise exactly the status and Information values these handlers return. Running the formatter a second time should produce no further edits. That shows the layout is stable and the check will not flap.